The contour levels come out as multiples of the step with binary noise in them. 373 steps of 0.1 gives 37.300000000000004 instead of 37.3. Anything that compares these values, prints them or uses them as keys gets the noisy number. Levels should be exactly the values the step's decimals write, such as 37.3 or 12.25. They should still lie between the lowest and highest value, and each should appear once.

Today `ContourLevels::between` computes each level as `(first + i) * step`. The step is something like 0.1, which has no exact double, so the product carries the error of that double multiplied up. I want each level to be the double nearest the decimal it stands for. To get that, I find how many decimals write the step, take the step as a whole count of units at that scale, multiply the integer index by that count, and divide by the power of ten once at the end. That rounds only once. Rounding each product afterwards would be more fragile. Formatting is another option, but it only hides the noise at display time, and callers also compare the values. For a step with no decimals, like 20, I keep the plain product.

Finding the decimals means trying powers of ten until the scaled step is within 1e-6 of an integer, capped at 17. The result can differ slightly from the old product, so a level at an end could move just outside the range. I therefore check against lowest and highest inside the loop, and I keep the rule that drops repeated values far from zero. The header comment and a private declaration need updating. A test should check that levels print short, for example 37.3, and stay inside the range.